The reader of an image's component blocks can hang and can flood the view. Given a path that is a FIFO or a device node, it stalls: opening a FIFO waits for a writer, and reads from a device may never return. Such paths should be refused promptly, the same way a missing file is. A file made of very small blocks also produces tens of thousands of component rows. The reader should stop after 256 records and report a broken chain, keeping the records it has read. The header comment should describe both behaviours.

Today `readImageComponents` builds a `QFile` from the name and calls `open(QIODevice::ReadOnly)`. That open does not check what kind of file it is given. For a FIFO the open itself blocks until a writer appears. For a device it may succeed, and then the later `readAt` calls block. The chain walk also has no cap. The loop runs while `offset + headerSize <= fileSize`, and each step advances by `blockLength`. That always moves forward, so the walk ends, but a crafted file of tiny blocks appends one `ComponentRecord` per block, which can mean a huge number of rows.

For the open, I call POSIX `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO with no writer returns at once. I then `fstat` the descriptor and keep it only if `S_ISREG` holds, closing it otherwise. After that I hand it to `QFile::open(fd, …, AutoCloseHandle)` so the `QFile` owns it. Checking the path with `QFileInfo` before opening would leave a gap between the check and the open, so I check the opened descriptor instead. `O_NONBLOCK` makes no difference to reads on a regular file. I put this in a separate declared function so other places that open images can share it. Which callers should switch to it still needs a look, as does whether the descriptor is closed if `QFile::open` fails.

For the cap, I count records and add `records < componentLimit` (256) to the loop condition. A zero-length block still returns 0 from inside the loop, so a chain of exactly 256 blocks that ends properly is still accepted. Hitting the cap falls through to the existing -1, with the appended records kept. The comment at the end and the header comment need matching wording. Tests should cover four cases. A FIFO path should return -1 quickly with nothing appended, and a directory should be refused the same way. A 257-block chain should give 256 records and -1. A 256-block chain ending in a zero-length block should return 0.